Object members should come out ordered by the raw bytes of their decoded names. Nothing pins this down today, including names that share their first eight bytes, contain a zero byte, end early, or hold bytes above 0x7F. I want that ordering locked in before the name-prefix key behind the sort is reworked to be cheaper to build.

Today `headOf` builds a 64-bit key from up to the first eight bytes of a name. It loops over them and shifts each unsigned byte into place, so the first byte lands highest and a short name is in effect padded with zeros. `before` probably compares these keys first and falls back to the whole name on a tie, as the comment says. The result is right, but it takes one shift and one OR per byte. I'd rather copy the bytes into a zeroed eight-byte buffer, load that as one word, and byte-swap it on little-endian hosts so the first byte still weighs most. On big-endian hosts the word is used as is. I use `__builtin_bswap64` together with `std::endian`, which needs `<bit>`, and `<cstring>` for `memcpy`.

Because the zero padding makes "ab" and "ab\0" share a key, the test has to show the tie-break ordering "ab" before "ab\0" before "ab\0x". It also needs "abcdefgha" before "abcdefghb", where only the ninth byte differs. Bytes must compare unsigned, so é (0xC3 0xA9) sorts after "z", and "Z" sorts before lowercase. Each of these pins a place where a wrong shift, a missing swap, or a signed byte would show up.